A download that stops, or fails on a passing network or service fault, throws away its part file, and the next attempt fetches everything again from the first byte. For large files on unreliable links that wastes time and data. Downloads should instead continue from the bytes already saved when the same content is fetched into the same target again. Passing faults should be retried automatically after a while. A finished file should be checked against the content digest the service gives before it replaces the target. Downloads should also honour the configured download speed limit.

Today `Start` creates a fresh part file next to the target and sizes it to the full length through `Preallocate`. That function checks free space and then `ftruncate`s the file, leaving it sparse. The disk thread appends each segment with plain `write`, and `Finish` unlinks the part file on every outcome except a successful commit. So nothing survives a stop. Even if the file were kept, its length would always equal `fileSize` and would say nothing about how much real content it holds. The Range header is built from `task_.doneSize`, which `Start` has just set to 0, so every request asks for the whole file.

The root of the problem is the preallocation. I drop the `ftruncate` and keep only the free-space check. That check now applies to the missing bytes, not the whole size. The file then grows as bytes arrive, so its length is exactly the amount of content it holds.

To find the part file again, `Start` needs to open it by a key built from `cloudFileId`, `revision` and `fileSize`, and learn how many bytes it already has. The helper that names and opens it lives in another file and still needs a look. A kept file that is already full length means the program ended between the last byte and the rename. I don't trust it; I truncate it to zero and fetch it again. `startOffset_` then drives the Range header, the initial `received_`, and `doneSize`.

The server may not honour the range. A 200 carries the whole content, so writes must start at offset 0. A 206 whose Content-Range first byte differs from `startOffset_` is rejected as an invalid response. Because the start can move in `OnHeader`, sequential `write` is no longer enough. Each `Segment` carries its own `fileOffset`, and the disk thread uses `pwrite` at that offset. `doneSize` becomes the end of the last written segment rather than a running sum.

For the digest, I keep a running SHA-256. Before new data arrives, the disk thread feeds the kept prefix into it by reading the file back with `pread`. Each segment then extends the hash only if it lands exactly where hashing stopped. A segment at offset 0 resets the hash, which covers the 200 case. Anything out of order sets `hashed_` to -1. When the download completes and `hashed_` is not the full size, `CheckDigest` rereads the whole file. If the digest is wrong, the download fails with `kErrDownloadDigest` and the part file is deleted, since bad bytes must never be continued. The check only runs when `task_.digest` is a proper lowercase SHA-256 text, so services without a digest behave as before.

In `Finish`, a stop keeps the file. A failure that `IsPassingFault` accepts, given the error code and the HTTP status, also keeps it and hands the task to `manager_.RetryLater` instead of notifying. For `status_` to be read there and from the network thread's paths, it probably has to become atomic, which is why it is now read with `.load()`. Nothing is kept when the part file holds no byte or the task was deleted. `SetOutcome` must now run before that decision, because the decision reads `task_.errorCode`. For pacing, `OnWrite` takes from the download limiter, and curl's buffer size is set to the limiter's piece size so that pauses stay short. `Launch` now takes the task id, matching the upload side.

Tests should pin down three things. Content-Range parsing must yield the first byte, or -1 for reversed, unsatisfied, foreign-unit, negative or overflowing ranges. The table of which codes and statuses count as passing faults must hold. The SHA-256 helper must produce correct hex digests, including the empty input, and reject uppercase, short or MD5-length texts. Resuming from a partial file, a 200 answer to a range request, and a digest mismatch that removes the file would also be worth covering.